The crash-recovery test, where a child is killed in the middle of a transaction, still drives the archive through the old low-level calls: select a database, close and open files, begin a transaction by file number, fill the shared record buffer, and add through uppDat. It should use the typed database, table and transaction interface instead. That way it exercises the API callers are meant to use and stops depending on the shared scratch record.

Right now the forked child calls findDatabaseByName and selectDatabase. It calls opClose in shared mode on file::kPerson, then beginTransaction(a, 5, {file::kPerson}). For each of 200 records it writes into the archive-wide a.rec<PersonRecord>() buffer and calls uppDat with RecordOp::Add. Last, it locks record 1 through a.file(file::kPerson) and then signals the parent. Each exit code marks which step failed, and the parent probably relies on those, so I keep 2, 3 and 4 on the same kinds of failure. The one difference is that database selection now happens inside openDatabase, so exit 2 only covers the name lookup.

My plan is to open the database with openDatabase and get a Table<PersonRecord> from it. I build the transaction as an RAII Transaction over that table and check that it is truthy. I fill a local PersonRecord and add it with persons.add, and take the stray lock through persons.file(). The Transaction must stay in scope and never be committed, because the process is killed inside pause(). The test should still show that the half-written records and the lock do not survive the killed process, so the archive comes back sound.